When the settings file cannot be written (for example on a full disk), the load, fill, block and checksum commands already refuse cleanly: the buffer stays as it was, nothing appears in the status bar, and exactly one message says "Cannot write the settings file …: Permission denied". Saving should behave the same way. Today that is not guaranteed. A failed save might still create the target file, or put the typed name into the dialog's name history. The save command, and the load command too, must leave no trace and explain the failure once, and the tests should hold them to that.

The fixture writes a History.ini into a temp dir, hooks the loaded-file reporter, and fills the first 0x100 bytes of the buffer with 0x5A. Each parameterised run opens a tool dialog. It can make writes fail while the dialog is open, and it can type a name before clicking the named button. Afterwards the test checks that the buffer is unchanged and that no "saved.bin" exists. It also checks that nothing was reported and that exactly one box appeared, with the permission-denied text for History.ini. Only LoadFileB types a name so far, and it does so by casting the modal widget to TLoadDlg and writing into NameEdit.

I want a SaveOnAFullDisk run: open SaveFileB, fail writes while the dialog is up, type "saved.bin", and press BitBtn2. The existing check that "saved.bin" does not exist then finally means something. The cast to TLoadDlg does not fit a save dialog. Rather than branch on dialog type, I'll find the THistoryComboBox child and set its text. Both dialogs probably use that combo box for the file name, so one line serves both runs. That is why the test needs the Hstcbo header.

There is a second way a name can leak: the history combo box probably records names it accepts in its own ini. That file is probably derived from the program path, so in a test it would land somewhere uncontrolled. I'll point the program path at dir_.File("QZ_HOME") in the constructor and reset it to "" in the destructor, so later tests aren't affected. Then I can assert that "QZ_HOME.INI" does not exist after the run, with the message that a name went into the history. This guards the existing load run as well as the new save run. I'm inferring the ".INI" naming from how the program path is used, and I need to confirm it against the Paths code.

On the production side, the save command probably needs the same early check the load path has. It should confirm the settings file can be written before it writes the output file or pushes the name into history. It should report only that one failure, not a second box from the save itself. If the history combo box commits names when the dialog closes, that commit also has to wait until the settings write succeeds. I still need to look at how the load path orders these steps and mirror it.

The test should pin down, for every run: the buffer bytes are untouched, no output file exists, the reporter stays empty, no history ini appears, and exactly one box appears with the exact text naming History.ini. Because the program path is redirected inside the temp dir, the history assertion is meaningful and cannot be affected by files from elsewhere.